The library's add glyph on the main window does nothing when clicked, so users cannot add device types to the library from there. Clicking it should open a chooser over the project's devices directory, and the chosen types should then reach the library.

The main window header currently holds one owned dialog pointer, CloneFrm, with a const accessor. The constructor creates it before createGlyphs, and createGlyphs wires CloneLbl to a handler. LibraryAddLbl has no handler of its own, so clicking it goes nowhere. I want a second dialog, TAddFrm, built the same way as CloneFrm. It gets a forward declaration, a member set to nullptr, and an addFrm() accessor so other code can reach it the way it reaches cloneFrm(). It has to be constructed before createGlyphs runs, because that is where the connect happens and Qt would refuse a null receiver with only a runtime warning.

I connect the glyph's clicked signal straight to TAddFrm::chooseDevices rather than adding a TMainFrm slot. The dialog needs only store().devicesDir(), not the whole project. The chosen types come back through TAddFrm::devicesChosen. Whatever library code should receive that signal still needs checking and connecting. A test should confirm that clicking LibraryAddLbl opens the chooser on the devices directory, and that addFrm() is non-null after construction.